The stl_like deseasonalize tests check the step against a second copy of the same algorithm, written inside the test file. If both copies share a mistake in the trend window, the NaN handling or the centring of the seasonal means, the tests still pass. I want these tests to pin down actual numbers that someone has worked out by hand, plus the all-missing and constant-column cases. Separately, the bit-exact, NaN-tolerant comparison helper is pasted into more than one preprocess test file. It should be defined once so the copies cannot drift apart.

Right now the file has its own SameValues. It compares two vectors bit for bit and treats any NaN as equal to any other NaN. The pipeline tests keep a near-identical copy that takes spans. The stl_like coverage is a parameterised oracle. naive_stl re-derives the method from naive_moving_average. It runs two passes of detrend, per-phase mean of the non-NaN detrended values, centring and subtraction. StlLikeOracleTest then compares deseasonalize against it over five shapes of noisy_series, with the report string built from stl_like_trend_window. The weak point is that the oracle is written from the same reading of the definition as the implementation. Agreement between them shows only that the two are consistent, not that either is right. The expected report string is also computed from the function under test.

I am replacing the oracle with a case small enough to check on paper. I use four rows, two columns, period 2, and the method reports a trend window of 3 for that shape. Column 0 is (1, NaN, 1, 3). On the first pass the NaN-ignoring clipped average gives trend (1, 1, 2, 2) and detrended (0, NaN, -1, 1). That gives phase means (-0.5, 1), which centre to (-0.75, 0.75). The second pass averages (1.75, NaN, 1.75, 2.25) to (1.75, 1.75, 2, 2). It still detrends the original column, which gives seasonal (-0.875, 1) centred to (-0.9375, 0.9375). The output is (1.9375, NaN, 1.9375, 2.0625). These values are all dyadic, so the exact SameValues check is fair. The example checks several things at once. The NaN passes through. Phase 1 has only one usable observation. The second pass detrends the input rather than the working series. There are exactly two iterations.

Column 1, (1, 3, 1, 3), works out to seasonal ±35/36 and outputs 71/36 and 73/36. Those are not exactly representable, and the order of operations could move the last bit. So I compare them with EXPECT_NEAR at 1e-15 instead of bit equality. I write the report string out literally, so the test pins the trend window as 3 rather than echoing stl_like_trend_window.

I am also adding a second case for the edges the random oracle only reached by chance. It has six rows, two columns and period 3. One column is entirely NaN and must stay NaN. In that column every phase has no usable observations, so the seasonal is 0 and the NaN mask still applies. The other column is a constant 5. Its detrended values are all zero, so nothing should move.

For the helper, both test files will include the shared preprocess/same_values.hpp and drop their local definitions. This file calls SameValues with braced lists, and the pipeline tests pass spans. The shared signature probably needs to accept both, so it still needs a look when I write it. Once the parameterised suite and its name generator are gone, core::cat is no longer used here, and the text include can go. naive_moving_average stays, because the moving-average tests still use it. I should check whether the bit and cstdint includes are still needed here. noisy_series stays for the other tests.

The accepted cost is less shape coverage: there is no more sweep over long series, large periods or heavy NaN rates. I think that is the better trade. The existing TrendWindow test, together with the moving-average tests, still covers the window choice and the averaging on their own. A hand-derived expectation catches conceptual errors that a mirrored oracle cannot. I will note the derivation in a comment above the test so a reader can check it again.